The same "write every byte to a descriptor" loop exists in several places: the CLI entry point, the menu-bar helper's entry point, the atomic file writer, and the export path in the menu command line. The copies disagree. The helper's copy gives up on EINTR and reports nothing. The export path has its own temporary-file-and-rename logic. Consolidate these so every writer treats interruptions and failures the same way.

In this entry point, an anonymous-namespace writeAll loops over ::write and retries on EINTR. It returns false when a write fails, which matters for the MCP server's serve callback because it needs to notice a departed reader now that SIGPIPE is ignored. The helper's main has a weaker void copy that stops on any count <= 0, including EINTR. FileSystem::writeAtomically inlines its own loop. MenuCommandLine::writeAtomically duplicates the whole temporary-file dance with a fixed temporary suffix and O_TRUNC. I'll move the EINTR-aware, bool-returning loop into FileSystem as writeAll(int, string_view) and reuse it inside writeAtomically. Both mains will call it, and the export will go through FileSystem::writeAtomically, catching filesystem_error and rebuilding the same "Couldn't write <path>: <reason>." message from the error code.

Edge case: when writeAll fails because ::write returned 0, errno may be stale or zero. So writeAtomically falls back to EIO only when errno is 0. Possibly errno should be cleared first; that needs a look. At the call sites where stdout or stderr output is best-effort, the bool is explicitly discarded with (void). Tests should pin down three things: writeAll returns false on a closed pipe, writeAtomically leaves no temporary behind on failure, and a failing export still yields the same error text.